When the discovery service starts before loopback is up, as happens early in boot or in a fresh network namespace, it picks an IPv4-only listener even though the host fully supports dual-stack IPv6. Another interface may already have IPv4 and IPv6 addresses, but the service then never hears requests sent over IPv6. The choice of listener should depend only on whether the host can make a dual-stack socket, not on which addresses are configured. It should still answer IPv4 requests, with the usual log line and reply, and also hear IPv6 requests in that situation.

Today listenUdp asks supportsV4Mapped whether to use AF_INET6. That probe creates an IPv6 socket, turns IPV6_V6ONLY off, and then binds it to the IPv4-mapped form of 127.0.0.1. With loopback down, that bind fails, the probe answers false, and the service falls back to AF_INET. So the decision really tests whether an address is usable, not whether dual-stack is possible. The real listener binds the unspecified address, which needs no configured address at all.

I'll drop the bind probe. Instead a helper will create the actual IPv6 socket and switch IPV6_V6ONLY off on it, returning an invalid descriptor if either step fails. listenUdp will use that socket directly and fall back to a plain AF_INET socket only when it is invalid. This also removes the throwaway probe socket. The later setsockopt step then only sets SO_BROADCAST, because V6ONLY is already handled. If both socket calls fail, the error still reports "socket" with errno from the IPv4 attempt. The header comment on ListenResult should now say "where the host can make one" rather than mention binding IPv4-mapped addresses.

The test harness needs a way to create a namespace with loopback left down, so Netns gets an optional Loopback argument that defaults to up. Existing callers stay unchanged. The new test brings up lan0 with IPv4 and IPv6 addresses and leaves lo down. It checks the usual banner, then an IPv4 request with its log line and reply. It then sends a datagram over IPv6, which an IPv4 listener would never receive. That last step pins down that the listener really is dual-stack.